Book names can now be changed from the macro tab, but the edit history does not know about them. A rename cannot be undone or redone, and a run of quick renames is not treated as one step the way other typing is. Undoing a rename should also bring the book chooser up to date. A second gap: when a box holds text too long for its field, the window can look saved because the history is at its clean point, even though the box's contents were never stored. That box should keep the window marked as modified until the text is fixed.

Today each EditStep keeps a list of ByteChange entries. Each entry is the shortest run of bytes that differs in one record, either the CnfRecord or a set's MacroFile, with the bytes as they were before and after. Difference finds that run. mergeWith folds a following step's run into an earlier one on the same record by rebuilding the "was" bytes from the record's current contents. Apply copies the before or after bytes back in at the stored offset. An Edit takes snapshots of the chosen sets and the colour bytes when it opens, and Finish compares those snapshots with what is there when it closes.

Book titles live in w_.bookTitles.edited, one byte record per title file, kTitleFileCount of them. They are plain bytes just like the other records, so the simplest path is to treat each title file as one more kind of record. The new part of EditScope, titles, makes the Edit snapshot the whole edited array. Finish then runs Difference on each file and tags any change with its file index.

The mismatch scan and the fold of two overlapping runs are pure byte arithmetic. I want them in a core header, document/ByteHistory.h, as ByteChange, Difference and FoldChange, so they can be tested without Qt. The UI side keeps a RecordChange that derives from the core ByteChange and adds only which record it belongs to: the set, the colors flag, and titleFile, where -1 means none. I could have added a separate step type or a parallel list just for titles. I am not doing that because merge, apply and show would then each need a second path for the same byte logic. A tag on the shared entry keeps one path. FoldChange returns false when the merged edits cancel out, and in that case the entry is dropped, as the old code did.

A few details need care. SameRecord has to compare titleFile as well, or edits to two different title files would be folded into one run at the wrong offsets. mergeWith and Apply each pick the live bytes in order: colours first, then a title file if titleFile is 0 or more, then the set's record. ShowView has to call the tab's ShowBookNames whenever a step touches a title file, so the chooser shows the restored name after undo or redo. Title changes do not count toward bookChanged, because that flag is worked out before the colour and title entries are added.

Refresh is the second part. ContentModified comes only from Modified(), so a FieldBox holding text its field refused looks clean once the history returns to its clean index. I will OR in macroTab->HoldsTooLongText(). macroTab is checked for null because Refresh may run before the tab exists.

For tests, the core functions should cover a change with no difference, runs that overlap, runs that are apart, and a second edit that undoes the first so nothing is left. At the window level: rename a book, undo it, and check that both the bytes and the chooser text come back. Two renames typed in quick succession should undo as one step. Renames of books in different title files should stay as separate entries. Once a box holds too-long text, the modified mark should stay on even after undoing back to the clean state.